Today every press that starts a job clears whatever build the user's last Stop held back, even Test Option, which programs nothing. Pressing Test Option after a Stop therefore releases the held build to the file watcher, though the user has not asked for it to be programmed. Only presses whose job programs the code buffer, into a chip or into the off-line board, should end that hold. Other presses should leave it in place.

Right now the Press constructor resets f.download.watcher.held on every press that may run. The comment justifies this by saying an earlier Stop says nothing about the new job. That reasoning fits ISP Programming, Re-Programming, the DEMO page's Program and Re-Program, and the off-line board's button, because each of them programs the code buffer. It does not fit Test Option (comReadChipLock), which only reads the chip. The hold should outlive that press. A Press alone cannot tell the two kinds apart, so each call site has to say which kind of job it runs. I'll give the constructor a small enum argument rather than a bool, so every call reads as ProgramsCodeBuffer or ProgramsNothing. Only the first kind ends the hold, through the stop hold the download side keeps, which now replaces watcher.held. The header comments describing the constructor and what a press does while it runs need updating to match.

Every Press call site has to pass the new argument. I also need to check that nothing else still reads watcher.held. The chip-failure paths now pass whether a hold is on to chip_failed, and that interaction needs a look. A test should stop a job, press Test Option, and check that the stop hold's build is still there. It should then check that a programming press ends the hold.